When MIDI plays through JACK and the JACK server runs at a different rate from the one requested, the synthesizer and sequencer still assume the requested rate, so tempo and timing come out wrong. Playback should follow the rate the JACK server actually runs at.

Right now FollowOutputRate reads "synth.sample-rate" from the settings and, if it differs from m_sampleRate, moves the synthesizer to it. MciSystem::Play passes the result to m_sequencer.Attach. The trouble is that FluidSynth's JACK driver switches the synthesizer to the server's rate without updating that setting, and it gives no way to read the rate back. The setting keeps the requested value, so the sequencer counts frames at the wrong rate. The setting can't be trusted here, so I ask the server directly. I'll give FollowOutputRate the driver name and have the caller pass m_output.DriverName(). Probably that accessor still needs a look or needs adding.

For "jack", I open a short-lived client of our own and read its rate. I find libjack at run time with RTLD_NOLOAD, so I only reach the copy the driver already loaded and the program doesn't link against it. I pass no-start-server so the query can't launch a server. If the library, a symbol, or the client is missing, the server rate is 0 and I fall back to the setting. Calling fluid_synth_set_sample_rate again at the rate the driver already set should change nothing, and I'll note that in the existing comment. A test should pin down three things: JACK at a mismatched rate returns the server's rate, a missing JACK falls back to the setting, and non-JACK drivers behave as before.